Asking for file info on a device or named pipe reports it as a plain "file" and tries to sniff its content, which can hang on a pipe with no writer or never finish on a device. Special files should be reported as their real kind, with their real size, and never read.

Right now FromStat labels anything that is not a directory as "file". GetFileInfoForPathEx then runs IsBinaryFile on every non-directory. IsBinaryFile opens with only O_RDONLY and O_CLOEXEC and reads the first sniff-length bytes. Opening a fifo with no writer blocks on the open itself, and a character device such as /dev/zero always has more to read. The fix has two parts. FromStat should report the kind from the mode through a KindText helper, so values like "character device" and "fifo" appear. GetFileInfoForPathEx should sniff only when the kind is the regular-file kind. IsBinaryFile is also public and callable on its own, so I am hardening it as well. It opens with O_NONBLOCK and O_NOCTTY so a fifo open cannot block, then checks with fstat that the fd is a regular file and returns false otherwise.

The test should create a fifo in the temp dir with mkfifo and use /dev/zero as the device. For each one it should assert the Type string, that IsBinary stays false, and that a direct IsBinaryFile call returns false instead of hanging.